The window still owns the blackbody link, the thermometer link, the calibration runner and, through the chart widget, the recording. Remote clients can therefore reach the instrument only through the window. A quiet shutdown cannot leave a run or a recording for the next start. Remote set points are answered with pop-up boxes on the operator's screen. The instrument side should stand on its own, with the window as just one of its views. Remote set-point outcomes, both SCPI and MQTT, should appear as a line in the event area that names who asked. The window should be able to close without questions and keep the run's journal and the recording.

Today `MainWindow` builds everything in its constructor. It makes the `BlackbodyLink` and the `ThermometerLink`, and a `CalibrationRunner` that is handed `ui->widget_tt`. The chart widget is where recording state lives: `setRecording` asks the plot whether it records or has an unsaved curve. `showReading` pushes the set point into the chart and picks the run's judge or the link's stability by hand. `showStabilityChange` beeps and calls `markStable`. `applyStabilityLimits` reads the stored limits into the link. The destructor resets the thermometer, then the runner, then the link, so that no worker outlives the window. Every other door to the instrument has to borrow these objects from the window.

The root of the problem is ownership. I will move the link, thermometer, recorder, reporter and runner into a station object that the window receives by pointer. The window keeps raw pointers `m_link`, `m_thermometer` and `m_calibration` to the station's parts and attaches the chart to the station's recorder with `setRecorder`. I could instead hand the remote commands a pointer to the window, but then they would depend on widgets and modal boxes. The station approach also lets the same checks (the `LinkPolicy` refusals) apply to every door.

Several jobs move out of the window. The set point, model name and stability mark belong to the recording and are fed by the station, so the window no longer writes them to the chart. The beep stays in the window, driven by the station's `stabilityChanged`. Status shows `m_station->stability()`. Chart settings apply limits through the station. When the link closes, the station decides whether the recording stops. It keeps the recording when the controller refused and a run is going, which used to be the window's `keepRun` test. `showClosed` then only refreshes the buttons. The run dialog's skip, abort and ambient signals are connected directly to the runner. Pause or resume goes through `pauseOrResumeRun`, which warns when resume reports `NoReading`. The runner's status label and finished message come from a `CalibrationStatus` object. Journal failures and refused set points are shown as non-modal boxes.

`setRecording` needs care. Stopping simply asks the station. When starting meets `UnsavedCurve` and the caller may ask, the operator is offered the discard question. If they agree, the curve is dropped and the start is tried again. Any other refusal ends the attempt. In `showSetPointOutcome`, a run's own requests and superseded ones get no answer. Window requests keep their modal box. Remote ones, whether SCPI with its origin or MQTT, become a line in `m_events` with the value at the model's decimals. This removes the old `showInPassing` box. Closing quietly must not ask anything, so `closeEvent` skips `mayDiscardCurve` in that case and tells the runner to leave and the station to keep recording. Pending reports are offered through the asker after the window is built.

Construction order matters. The `recordingChanged` lambda uses `m_chartButtons`, which is created just after the connection is made. I will need to check that the recorder cannot emit in between. The destructor now only deletes the form, because the station's own destructor handles the teardown order. The remote command code, `main`, and `SetPointControl` (which now takes the station) all need matching changes.

Tests should cover the following:
- `setRecording` with an unsaved curve, both with and without asking.
- The link closing from a controller refusal during a run, where the recording survives.
- Remote outcome lines for SCPI and MQTT, including that superseded outcomes stay silent.
- A quiet close that leaves the journal and the recording in place.
- The beep happening only on a change to stable.